Resolving SRV records makes the binary depend on libresolv at load time, so every run maps that library even when it never does an SRV lookup. We want it loaded only when a lookup actually happens, the same way libsystemd is now loaded only under systemd. If libresolv can't be loaded, the lookup should return no records rather than fail. Results from a successful lookup must not change: the same priority, weight, port and target for each answer.

Right now `LookupSrv` calls `ns_initparse`, `ns_parserr` and `ns_get16` directly. That ties the binary to libresolv at link time. The function opens resolver state with `res_ninit` and queries with `res_nquery`. It parses the answer section, skips any record that fails to parse, is not `ns_t_srv`, or has rdlen under 7. It reads priority, weight and port as three 16-bit fields and expands the target with `dn_expand`. On any early failure it returns an empty vector.

I'll look up `ns_initparse` and `ns_parserr` from "libresolv.so.2" at the start of each lookup, through the project's dynamic-library helper. This matches how the service notifier now reaches `sd_notify` and `sd_watchdog_enabled`. If either symbol is missing, the function returns the empty vector, which callers already treat as "no records." I'll replace `ns_get16` with a small local reader that builds a big-endian value from two bytes, so I don't have to resolve a third symbol just to combine two bytes. `res_ninit`, `res_nquery` and `dn_expand` stay as direct calls. I still need to check which library provides them on our targets, because if they come from libresolv too, the link-time dependency stays. The `ns_msg_*` and `ns_rr_*` helpers are probably macros, so they need no lookup. I should also check whether the helper caches the handle, since this runs on every lookup.

A test should parse a hand-built SRV answer and check that priority, weight, port and target match what `ns_get16` produced, including values with the high bit set. It should also check that an unavailable library gives an empty result and no crash.